Across the code, conversions between a CartesianVector and a three-double array are written out by hand, component by component. This happens in frame conversion, Keplerian conversion, the propagator and the geodetic helpers. The repetition is easy to get wrong, and it hides what each call does. Every site should share one conversion with unchanged results.

In cartesian_state_to_frame, I build the starting Motion by listing position.x, y, z and velocity.x, y, z into braces. At the end I copy current.position[0..2] and current.velocity[0..2] back into the state's vectors. The same unpacking recurs in cartesian_state_to_keplerian, keplerian_state_to_cartesian, InertialPropagator::state_at and satellite_geodetic_position. The vector-geometry header already has inline as_array and as_vector helpers, and the body-angles code already calls as_array. Those helpers are the obvious single conversion, so I use them here and at the other sites. I don't write new local lambdas.

Where the helpers are declared is moving, since the vector-geometry header drops them. I still need to check which header this file and the others include so that as_array and as_vector resolve. The behaviour stays identical: Motion's zero-filled next and the frame handling are untouched. A test should confirm that round trips through the frame chain and the Keplerian conversion give bit-for-bit the same components as before.